When a remote call fails with a PDF binding error, the caller is not told that the failure is a TLitePDFException. The error answer should carry that class name, as it does for the envelope and conversion errors. Clients choose what to do based on the class name.

Today TLitePDFException derives directly from std::runtime_error. Its two constructors pass the UTF-8 message to that base: the first converts the Windows-1252 text with text::ansiToUtf8, and the second uses the UTF-8 text as given. Nothing about the type tells the error-answer code which class name to report. A general runtime_error probably ends up as a plain "Exception". I could add the PDF exception to a table of class names where the answer is built. But support::NamedError exists so that each class states its own name, and a table can quietly miss a new class. So the PDF exception joins the other named errors.

In this file only the base in the two initializer lists changes. The message, code_ and msg_ stay the same, so what() is still UTF-8 and getMessage() is still the 8-bit text. The header has to include support/errors.h, switch the base, and override className() to return "TLitePDFException". A test should throw one from a method and check that wireClassName gives "TLitePDFException", that wireErrorCode gives 5, and that what() still returns the converted text.